The kiv position tests each make their own temporary directory with mkdtemp, clean it up by hand in TearDown, and read files back through a stringstream of their own. Other test suites repeat the same boilerplate with small variations. The position tests should use the project's shared test helpers for scratch directories and file reading and writing. That way setup and cleanup behave the same everywhere, and the copies no longer drift apart.

Right now the KivPosition fixture's SetUp calls mkdtemp on a "/tmp/kiv-position-XXXXXX" pattern and changes into that directory. TearDown changes back and calls remove_all on it. The put and file helpers open .kiv_position directly, and file() pulls the contents in through a stringstream. The obj and quilmet tests are moving to a shared testkit with a ScratchDir type, whose constructor creates the directory and reports a failure if it can't and whose destructor removes it while ignoring errors, plus write_text and read_text. This fixture should use the same pieces. I'll make a testkit::ScratchDir a member, chdir into scratch_.dir() in SetUp, and have put and file delegate to write_text and read_text, which means sstream can go. TearDown then only has to restore the old working directory.

Member order doesn't matter here. scratch_ is a member, constructed with the fixture, so the directory exists before SetUp runs. TearDown runs before the fixture is destroyed, so the working directory is restored before ScratchDir's destructor removes the directory, and we're never left sitting in a deleted cwd. One behaviour changes: if mkdtemp fails, SetUp no longer stops on an ASSERT. ScratchDir adds a failure and leaves dir() empty. That's probably acceptable, but it's worth knowing that current_path would then throw on an empty path. The existing tests, starting with MissingFileHasNoPositionAndAWriteCreatesIt, should pass without any change, since the content that put writes and file reads back is unchanged.